Recursive code can pass a stack-depth gate. With an explicit limit such as `--max-stack 31`, a program whose call tree is recursive but shallow (direct self-recursion, or two routines calling each other) should always fail the gate and report the depth as unbounded, in both the classic analysis and `--flow`. The JSON report should mark both the worst case and the affected root as not bounded. Separately, `--check` combined with `--format json` or `--format dot` should leave standard output as a document that still parses, with the diff on standard error.

The existing gate test checks only one recursion case: direct self-recursion under `--flow --max-stack auto`, which must exit 5 and mention "unbounded". That says nothing about the classic analysis, about a fixed numeric limit, or about mutual recursion. My guess is that somewhere the depth of a recursive tree becomes a finite number from the edges walked before the cycle is cut. A shallow cycle then yields a small depth that fits under 31 and gets through. The fix is to let the unbounded state, not the number, decide the gate. That state must also reach the JSON fields `worst_case.bounded` and each root's `bounded`, so machine readers can't mistake a truncated depth for a real one. Making the limit larger or checking cycles only in the flow path would leave the other analysis open.

I'm moving the recursion check out of `MaxStackIsAGate` into its own test. It loops over two programs: the self-recursive one with the `list p=18f452` directive, and a mutual-recursion pair a→b→a with no directive. For each, it runs both the default analysis and `--flow`. For each run it asserts exit code 5 and "unbounded" in stderr for `--max-stack 31`. With `--format json` it expects exit 0 and `bounded` false on `worst_case` and on `roots[0]`. It reports the analysis and program on failure so a broken combination is easy to spot.

The second problem is `--check` next to a structured format. If the diff goes to standard output, the JSON or DOT document is corrupted. The test writes a stale checked file (`kMarker + kChecked`) and expects exit 4. For JSON it expects stdout to parse with `analysis` equal to "classic". For DOT it expects stdout to end with the closing brace line. In both cases stderr must start with `kDiffHead` and end with `kStale`, using `WithTextLineEnds` so line-ending differences don't matter. The output code for `--check` probably needs a look so that it picks the stream based on the format.